The test helper program that drives the debugger over its connection can already start a session, stop the target, step out and set breakpoints, but it has no way to write a register. A test of register writes through the driver cannot be run. The helper should take a "write:<register>" mode that writes a fixed value and reports the outcome by its exit code.

Today main picks a mode from argv[3]: "effects", "stepout" and "stop" go to their functions, and "start:" and "breakpoints:" take a text after the colon. Each mode prints what it hears through c.Say. I will add "write:<register>" in the same prefix style. It sends dtc_Debug::WriteRegister with the register name and the value 0x5A5A1234, which is easy to spot when a test reads it back. It then loops on c.Next(pm2::test::kHangWaitMs), printing every message. A message starting "wrote " counts as success and the helper returns 0. A "status " text or "timeout" counts as failure and it returns 18. Other messages, probably refreshes or events, are printed and the loop keeps going. I considered reusing SayUntil, but it only waits for a single prefix and cannot tell a failure status apart from success.

I place the check before "start:" next to the other modes. The header comment needs the new mode and its two exit codes. A test should show that a known register returns 0 after a "wrote" line and that a bad register name returns 18 with its status text printed.